The settings window has no way to choose how many benchmark passes to run or whether to do a warm-up run first. We want a new "Passes & history" page where the user picks 1 to 10 passes or "until stable", and ticks a warm-up option. Both choices should survive a restart. A brand-new settings key should show one pass with warm-up off. Odd or hand-edited stored values should read as one pass and no warm-up, and must never be rewritten at startup.

Today the startup path loads stored values into the five-page form, and a fresh key writes back only "Demoname=". I am adding a sixth page with a PassesBox whose selections 0 to 9 mean 1 to 10 passes and 10 means "until stable", plus a WarmUpBox. That also means adding a navigation item under "Benchmark" and raising the page bounds in showPage to the new count. The window's command routing has to reach the change, click and history handlers. WarmUp is stored when the box is clicked, not when the pointer leaves. Startup needs to read "Passes" and "WarmUp" and map them strictly. Exact "1" to "10" give selections 0 to 9, and exact lowercase "until stable" gives 10. Everything else shows one pass: "0", "11", a value with a leading space, or a different case. For WarmUp, only an exact "1" ticks the box, so "01", "1 ", "yes", "2" and "" all leave it clear.

I am choosing strict matching over trimming or case-folding because a tolerant parser would guess at what a hand-edited value meant. Falling back to the default is more predictable. Startup must also not normalise what it reads. The first-run test already pins the writes to "Demoname=" alone, and rewriting a bad value would silently destroy what the user typed.

The tests should pin down three things. A fresh key shows selection 0 and an unticked box. Each table case shows the expected selection and tick. The stored strings stay exactly as they were. The history button and the file system's pattern listing probably feed the history page, and that still needs its own look.